Switching the output device from the window's bar ends the whole playing round today and starts a new one. This loses continuity and risks a click or a gap. Picking another output should instead keep the same session playing. The sound should fade out, move to the new device (even at another sample rate), and fade back in at the same place with the same parameters. If the new device will not open, playing should fall back to the previous one or the default. The audio layer needs to let one stream be closed and another opened in its place without rebuilding everything.

Right now the RtAudio callback gets the LivePlayer pointer directly as its user data. That ties the player to the stream for the stream's whole life, and there is no way to close a stream so that Open can be called again on the same object. To change output in place, I need two things. The first is Close, which calls Stop and then closes the stream if one is open, turning an RtAudioError into a PlayError. The second is a way to stop the old stream from touching the player while the player moves to a new stream. If the old stream plays its last buffers at the same moment the new one renders, two threads would run LivePlayer::Render at once.

So the callback's user data becomes the AudioOutput itself. The player lives in an atomic pointer that Open sets. The callback raises a busy flag, loads the pointer, and then either renders (counting underflows as before) or fills both non-interleaved channels, 2 × frames floats, with silence. DetachPlayer clears the pointer and spins with yield until busy is false. Both sides use sequentially consistent operations. Once the detacher sees busy false after its store, any later callback sees the null pointer. With weaker ordering, a callback could set busy and load a stale pointer in a way the detacher doesn't see. I prefer this to a mutex because the audio thread never blocks. Only the control thread waits, and only for one buffer.

Open also clears the static failure message and the lost flag, since a fresh stream shouldn't inherit the old one's failure. The header has to note that Open needs a closed stream. The caller will hold the player, fade it out, detach, close, retime the player for the new rate, open and fade back in. A test should check two things: after DetachPlayer returns, Render is never called again and the output buffer is all zeros; and a Close then Open cycle resets Lost().